The IPv6 address text parser carries its own private hex-digit decoder, which duplicates the one already used by the integer conversion code. Two copies of the same helper can drift apart. There should be one shared hex-digit routine, used by both places, with no change in parsing behaviour.

Right now the address text file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseGroup uses it to accumulate each IPv6 group and rejects the group on a negative result. The conversion module has an identical HexDigit, but it sits in an anonymous namespace, so nothing outside that file can call it. That is probably why the copy exists.

I'll take HexDigit out of the anonymous namespace, declare it in IdConvert.h with a comment on its contract, include that header in the address text file, and delete HexValue. Keeping the copy and just renaming it would leave the duplication in place, so I'm not doing that. Both functions treat case and non-hex characters the same way, so ParseGroup should behave exactly as before. Because HexDigit now has external linkage, I still need to check that no other translation unit defines a HexDigit of its own. A test should cover mixed-case groups and a group containing a non-hex character such as 'g'. It should also check that the integer parsing that uses HexDigit is unchanged.